When one module in a batched group gets a setting that sends it to different code, for example a knob crossing the point where its settings class changes, the planner drops batching for the whole rack. Every group, including ones that still fit, falls back to the process list until someone replans. We want only the affected group to lose batching. Its lanes should run one by one with the same audio results. The rack should then replan on its own, the moved module should leave the group, and the rest should batch again.

Today `Planner::Begin` sets `ran` from `!groups.empty() && Enabled() && Fits()`. `Fits()` walks every lane of every group, so a single lane that has left the process list, changed its oversampling, or reports a different `settingsClass` makes `Begin` return the process list and the rack's own cables. One knob on one module therefore turns off batching everywhere. Nothing tells the engine that a fresh plan would help, because the engine hook only hears `ListsChanged`.

I plan to make `Fits` take a group index and decide per group in `Begin`. A group that fits gathers as before. A group that doesn't is marked scalar with `SetScalar`. In `ProcessSample` a scalar group runs its own lanes in turn, skipping any with `processIndex == -1`. When the group is routed, it first copies the input slots into the jacks and afterwards copies the jack outputs back into the slots, so the routed cables and the planned step order still work. A kernel may override `Gather`/`Scatter` to pack its own state, and a scalar group must not do that. So I split the plain slot copies out as `GatherSlots`/`ScatterSlots`. The virtuals default to them, and `Begin`/`End` call the plain ones for scalar groups. `ran` now means at least one group ran batched.

A new `stale` flag records that some group ran one by one. `Drop` clears it, so the next plan resets it. The engine side gets `WantsPlan`, backed by `Stale()`, and a `PlanIfWanted` on the editor's thread, because planning allocates and can't happen under the audio lock. Replanning from inside `Begin` would have been simpler, but it would allocate on the audio thread. Keeping the old whole-rack fallback would cost every healthy group its batching over a local change.

The test builds four `PassModule` lanes fed by one ramp and recorded separately. It uses a kernel whose settings class is the knob above 0.5, and it forces the baseline path. Batched, lane 1 never processes itself, so `samples` stays 0. After I flip lane 1's knob and run three steps, `Ran()` is false, `Stale()` is true, and every pass has counted 3 samples. After replanning, the single group holds lanes 0, 2 and 3, and `Stale()` is false again. Two more steps put lane 1 at 5 samples and leave lane 0 at 3. Most important, each recorder lane must hold the same values, {0, 0, 1, 2, 3, 4, 5, 6}, across all three phases. That checks the scalar path keeps the one-cable delay exactly.